The gateway tests that create the MQTT logger in their fixtures race the broker. The logger's connection and the test probe come up independently, so early log records can miss the probe and assertions on them flake. Setup should guarantee that both are connected before a test starts.

Right now the registry fixture's SetUp calls MqttLogger::create("device_controller") after the broker is rooted. The probe member subscribes on its own connection. Nothing orders the two connections, so a record the logger publishes early can reach the broker before the probe's subscription is in place, or arrive out of step with it. The same pattern appears in the port pool, process manager, watchdog, file monitor and logger tests, so the fix belongs in the shared test support rather than in ad hoc sleeps or retries in each fixture.

I'll wrap the create call in kx::testsupport::connect_beside(probe, ...). It runs the logger setup and returns only once the logger's connection is usable alongside the probe. The lambda only creates the logger here, because the fixture ignores the return value. This fixture needs no other change. A test should show that the first record logged after SetUp reliably reaches the probe.